The index file code keeps its own private routine for trimming index names, while the rest of the storage engine already trims names through a shared platform text helper. Two copies of the same rule can drift apart, so the same name could then be judged differently depending on where it is checked. The same code also writes the literal byte offset 7 for the next-page link in several places. I want index-name handling to follow the one shared rule, and the next-page position to be spelled once, with behaviour and the on-disk page layout unchanged.

Today the index file has a local helper, Trimmed, which strips leading and trailing space characters (only ' ', nothing else) and returns a std::string. It is used wherever a name is compared or stored: VerifyHeader when checking secondary slot names and their uniqueness, CheckDefinitionName when looking for an existing index with the same name, AddSecondaryIndex before validating the new name, and FindIndex on both the wanted name and each slot's stored name. The data cursor's table-creation code already calls TrimText on secondary index names, so the same idea exists in two places under two names.

The cause is plain duplication: each file grew its own small text helpers. The data cursor is dropping its own SameName and UpperName in favour of SameTextIgnoringCase and UpperAsciiText, and the maintenance code is losing a local UpperAscii. The index file's Trimmed belongs in that same cleanup. I use TrimText and include the platform text-names header that probably declares it. SameTextIgnoringCase is already called in this file, so its declaration is reachable somehow; I should confirm which header provides it so the new include is not redundant or missing.

The one real risk is semantics. Trimmed strips only the space character. If TrimText also strips tabs or other whitespace, a name such as one ending in a tab would now be trimmed, and an index file whose stored slot names carry such bytes could be matched or rejected differently in VerifyHeader and FindIndex. I need to read TrimText and make sure it trims exactly spaces. If it does more, I should decide that consciously, not let the swap change it by accident. Since the data cursor already feeds names through TrimText before they reach AddSecondaryIndex, matching that rule here is probably the intent anyway. The return type matters too: call sites assign to std::string and pass string_view or std::string, so TrimText has to take a string_view and return a std::string, or at least convert cleanly.

The second cleanup is the next-page link. RemoveIndex walks and relinks the free chain, and ReadParameterPage, WriteParameterPage and FreeParameterPage load or store the int32 link at image.data() + 7. I use a named offset, IndexPageNextOffset, next to IndexPageHeaderSize, and I have to check that it is defined and equals 7. Any other value silently changes the file format and breaks chains already on disk. Other uses of 7 in this file, in code I am not touching here, still need a look so the constant is not only half adopted.

I am not moving ValidNameStart, even though the data cursor has an identical IsNameStartByte. That is a reasonable follow-up, but keeping this step to trimming and the offset keeps the review small, with no behaviour change.

Tests should pin down name handling: adding a secondary index with leading and trailing spaces stores the trimmed name, and an all-space name is rejected as invalid. A duplicate that differs only in case or padding raises the index-exists error, and FindIndex finds a slot when the query is padded. For the offset, a round trip through writing and reading a parameter page should return the same next link, and removing an index then reusing freed pages should show the free chain intact. Opening an existing file created before this change would confirm that the layout has not moved.